Several source files, this fuzz target among them, have lines that run past the narrower column width we now want. Long `fuzz::Check` calls and one-line loop bodies are hard to read in side-by-side review and in narrow editors. Bring these files within the new width. Their behaviour, check conditions and messages must stay exactly as they are.

This harness splits each line with `vek::DbItemDivide` and checks the fields with `fuzz::Check`. It first checks that field 0 matches the text before the first comma. Then it checks that every field fits within its line, and that the fields of a decoded UTF-8 line stay valid UTF-8. Last, it checks that only a line end follows the last line. Three spots are too wide for the narrower limit: the field-0 check, the UTF-8 field loop, and the tail check. The tail check was already wrapped, but at a wider column. The other files have the same kind of overflow, and there short one-line functions such as `IsSeparator` and `FolderTail` get bodies on their own lines. So this is probably a formatter setting change applied across the project, not hand edits.

I reflow each call only where the formatter breaks it. The field-0 check and the tail check move to a continuation line, and the range-for body moves onto its own indented line. No condition, message string or argument changes. I leave the formatter's choices alone rather than rewording messages to make them shorter, because the messages may be matched elsewhere. The test is that the target builds, the fuzz run reports the same results as before, and a second formatter pass changes nothing.